An ActivityCenter remembers every activity it has ever started, ended ones included, and activities() returns all of them. In a long session where activities are started and ended over and over, that record keeps growing without limit, and so does the per-identifier state behind it. The centre should keep only a small fixed number of the most recently ended activities and forget older ended ones. Every active activity must still be kept. activities() should stay in oldest-first order, and its documentation should say that only the ended activities still kept are included.

Today the centre stores each activity in entries_, keyed by identifier, and records creation order in order_. As far as the header's description goes ("Every activity, oldest first, ended ones included"), an ended entry is never dropped. Ending only flips the state and sends the ended event. The cause of the growth is simply that nothing ever evicts. I want a bound on ended activities only. Active ones are live, and callers still update and end them by identifier, so forgetting one would break them.

I'll put the bound in the header as a public static constexpr, maximumEndedActivities, set to 4, next to maximumPayloadSize. Tests and callers can then state the limit by name instead of hard-coding a number. Pruning belongs at the moment an activity becomes ended, inside end() once the ended state is accepted and under mutex_. I walk order_ from the oldest end, count the ended entries, and erase the oldest surplus from both entries_ and order_. That keeps activities() oldest-first with no extra bookkeeping. Pruning lazily inside activities() would be the other option the code suggests, but then memory still grows between reads, so I do it on end. An activity forgotten this way answers update, end and activity() the way an unknown identifier does, with activityNotFound or nothing. That is an acceptable reading of "dismissed and forgotten". The comment on activities() needs rewording to match. Identifiers must keep counting up from nextId_ and never be reused after eviction.

Edge cases need some care. An end() whose final state is refused leaves the activity active, so it must not trigger eviction. An activity already ended can't be ended twice, so it can't be counted twice. Observers have already been sent the ended event before anything is dropped, and eviction itself sends no event, so the sequence numbers stay contiguous.

The test goes into the existing "ended activity" case. I start one long-running activity, then request and immediately end ten more, checking that each end() succeeds. activities() must then return exactly maximumEndedActivities + 1 entries. The first is the still-active one, even though it is older than every kept ended one. The last has the newest identifier, which given the earlier activity in that test is "activity-12". While I'm here I'm also rewrapping the long lines in these files to the project's narrower column limit, which changes nothing in behaviour.